When plothost is given a media source the plug-in does not offer, or a media size it cannot match, it exits with status 1. That is the same status it returns for setup failures such as a missing parameter database. These are mistakes in the user's command-line values, and scripts wrapping plothost cannot tell them apart from broken installations. Bad `--source` and `--size` values should exit with status 2, the usage-error status. The diagnostic text stays unchanged.

Today the paths that reject an unknown `--source` or `--size` value exit with 1. The other table entries also expect 1, for example the missing parameter database that names the printer-driver directory. The messages already name the offending value and suggest alternatives, either the list of sources, the nearest sizes, or a pointer to "plothost caps". So the only thing that separates a user typo from an environment failure is the exit status, and that status is the same for both. A typo in an option value is a usage error, so 2 is the right code, the common convention for command-line misuse.

I am changing only the four expectations that come from option values: the unoffered source P9, the misspelt size with "mn", the partial name "iso_a3", and the size that matches nothing. The database-missing case and the module-file cases stay at 1 because they describe the installation, not the invocation. On the implementation side, the code that resolves source and size names against the plug-in's list probably throws or returns a generic failure that maps to 1. It needs a distinct error category or status carried through to main. Where that mapping lives still needs a look. I will not special-case the message strings.

The table-driven test should pin the status to 2 for each of the four value errors and keep the exact message text. That way a change in classification cannot silently alter the wording, and a change in wording cannot hide a wrong status. It also covers every branch of the size lookup: nearest matches found, a partial-name match, and no match at all.